The GUI tests for the day planner's slot editor, the planner commands, the planner dialogs and the month view each carry their own small helpers for pressing a key or typing text into an edit control. They are copies of each other under different names, and they can drift apart in how faithfully they imitate the keyboard. That matters for tests that depend on the exact message sequence, such as whether a change counts as a first edit. The keyboard simulation should live in one shared place. The existing tests should keep their expectations and pass unchanged against it.

In the slot-editor tests, most keystrokes go through fixture-local helpers. `Key(Editor(p), VK_RETURN)` or `VK_DOWN`/`VK_UP` commits and moves the editor. `Type(edit, "...")` feeds text into it. The month-view test has its own pair doing the same job. There, `KeyInto` sends a single WM_KEYDOWN with lParam 1. `TypeInto` sends, for each character, a WM_KEYDOWN of 'A' followed by a WM_CHAR of the character cast through unsigned char. It also open-codes an "empty the editor" step: EM_SETSEL over everything, a VK_BACK keydown, then a '\b' WM_CHAR. The slot-editor fixture's `Key`/`Type` are probably the same idea under other names. The to-do tests have yet another `Type`/`PressKey` pair that works on the focused window rather than a given handle.

The problem is not a wrong result today. The same fact, "what the keyboard gives the slot editor", is written down several times. If one copy drops the preceding WM_KEYDOWN or sign-extends a high character, that file's tests quietly test something other than what a user does. The editor plausibly reacts to the keydown as well as the char. The test that the editor shows the entry's colour only until the first change is the kind that would notice. So I want one definition in the shared harness, next to Pump.h and ScriptedSeams.h, as a Keyboard.h under tests/gui/harness.

I could instead keep the fixture methods and make them forward to the harness. That would leave short names in place, but it keeps a layer of indirection per fixture, and the next test file would grow its own again. Calling `gui::SendKey` and `gui::SendTyping` directly at each site makes it obvious where the behaviour lives. It also matches how the tests already call `gui::PumpPending`, `gui::PutClipboardText` and `gui::SaveWindowPng`. For the focus-based to-do helpers, `gui::Type` and `gui::PressKey` fit the same harness. The month view's erase sequence becomes `gui::SendEraseAll`, so "select all and delete as a user would" is defined once too.

Not everything should move. In the test about Enter, Tab and pasted line breaks, the raw `SendMessageA(edit, WM_CHAR, '\r', 1)` and friends stay as they are. They deliberately send stray characters without a keydown, and routing them through the typing helper would change what is being tested. Likewise the WM_KEYDOWN VK_NEXT and WM_VSCROLL messages sent to the planner window itself stay raw. `Retype`, `Editor`, `Text`, `ClickSlot` and `At` remain fixture helpers. `Retype` may call the old `Type` internally, so it needs a look and should switch to the harness. After that, the local `Key`/`Type` definitions can go, and any file using the new calls must include the keyboard header.

The edge cases sit in the helper bodies rather than the call sites. Characters above 127 must reach WM_CHAR unsigned. The typing helper has to keep the keydown-then-char pairing so that the first-change tracking still triggers. The 120-character typing test relies on the editor's own limit cutting at 100. So the helper must send every character and not pre-trim. Empty strings, as in the follow-up-after-restart case, should simply send nothing.

For verification, the existing expectations are the pin. The 9:30 commit table, the quote rule, the edge moves at 18:30, 23:30 and 0:00, the 100-character limit, the follow-up " (continued)" text, the colour-until-first-change check and the month view's mark and unmark should all pass with no change to any EXPECT. If the colour test or the month view's removal steps start failing, the shared helpers do not yet match what the old local ones sent.